In the test support code, each SofaSpec value that describes a made-up SOFA set is called `spec`. That is the name of WriteSofa's parameter, of the fixture helpers that wrap it, and of the locals in the SOFA loading, audio loading, window, figures and render tests. In test code, "spec" reads like the test or a requirement, not like the layout of a file. I want every one of these variables and parameters to have a name that says it is the shape of the file being written. Nothing the tests write, load or check should change.

Today WriteSofa takes a `const SofaSpec& spec` and reads every field from it: the convention and data type attributes, the M, R, N and E dimensions, the order of the Data.IR dimensions, the float or double sample type, compression, and the `sample` callback. The loader tests follow the same pattern. They build a local `SofaSpec spec`, set a few fields such as `m`, `n`, `r`, `positions`, `delays` or `rates`, and pass it through `Write` or `Sofa` helpers whose parameter is also `spec`. Behaviour is fine. The only issue is the name. A SofaSpec is the shape of a netCDF file: its dimensions, its layout and its sample function. In a test file, "spec" pulls the reader toward the test's expectations instead.

I am choosing `shape` because it fits what the struct holds, the sizes of M, R, E and N, the IR dimension order and the way samples are filled. The obvious alternative is renaming the type itself, but that touches a header others include and goes further than asked. I keep `SofaSpec` and rename only parameters and locals. A longer name such as `sofaShape` would make dense lines heavier, for example the chained assignment that sets `m`, `r`, `e` and `n` in one statement. The type already says SOFA, so `shape` is enough.

The rename has to be complete and consistent. It covers the WriteSofa declaration in the header, its definition, the `SofaLoad::Write` fixture helper, the `RenderSamples::Sofa` helper, and the `WindowSlices::Sofa` helper. It also covers the locals in the layout, slice-length, planes, question-asking and refusal tests, the audio test that compares a SOFA set with a CAF file, and the figures test. In the refusals test, each case's `change` callback is handed the local, so that call site changes too. The callbacks' own parameter names are their own business and can stay as they are. In the question test the same local is changed after the first load (`delays = {0.0}`) and written again, so both uses must follow the new name.

There are a few traps. WriteSofa has locals named `m`, `r`, `c` and `i` for dimension ids, and the loop in the layout test uses `m` as well. `shape` collides with none of them, and field accesses like `shape.m` stay unambiguous. I have to make sure no other local already called `shape` is shadowed anywhere I touch. In the audio test, the interleaving loop reads `shape.n`, `shape.m` and `shape.sample` and must keep reading the same object. Parameter names in a declaration do not affect linkage, so a missed header would still compile. I want it to match anyway, for readers.

Nothing in the file format or the loader changes. The sample values are produced the same way, dimensions are defined in the same order, and the sampling-rate and position variables are still written from the same fields. Every expected count, row number and message string in the tests stays as it is. Any other callers of WriteSofa elsewhere in the project still need a look so the naming is uniform. They would compile either way.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the layout cases, slice lengths and rounded rates, plane ordering, the asked-once choice with its delay note, every refusal message, the SOFA-versus-CAF grid comparison, the window slices, the figures and the render run. If they all pass, the rename changed nothing but readability.